When a WMA file's own (ASF) tag is saved from the file form, the comment and genre fields are written exactly as typed. ID3 saves apply the stamp to an empty comment and run a typed genre through the usual genre rule. ASF saves should do the same, so both tag kinds come out alike. A genre that was only loaded and not changed should still be written back unchanged.

At the moment saveForeignTags copies every box into the ForeignTags edit as raw text. An empty comment stays empty where the ID3 path probably writes the stamp, and whatever sits in id3v2_gen goes out untouched. For the comment I can call formTag::commentToWrite on id3v2[4]'s text, which I expect returns the stamp when the text is empty. For the genre I would rather not push every value through the picker, because a tag might hold a genre that the rule would rewrite. Just saving the file would then quietly change a value the user never edited.

So loadForeignTags needs to remember the genre it loaded, in a new member loadedForeignGenre_ declared in the header. On save, only a value that differs from it goes through a GenrePicker: setText, resolve(true), and the picker's Text() becomes edit.genre. Tests should cover three cases. An empty comment is written as the stamp. An untouched odd genre survives a save exactly. A newly typed genre comes out the way the genre rule resolves it.